The device connection tests leave two behaviours loosely pinned. The retry test fails every try with the same error, so it cannot tell whether connect reports the first failure, the last one or any of them. The reconnect fast-path test only runs against a device whose lockdown session switches to TLS. Nothing checks that a plaintext session also reconnects in one attempt while keeping its lockdown session. I want the retry case to prove that the last try's error is the one surfaced, and the fast path covered for both session kinds, so regressions in either are caught.

In RetriesWithTheInjectedSleeper, after the sleeper assertions the test adds the `refuse` fault and calls `DeviceConnection::connect("A", false, 2, 0, link.options)`. It expects "usbmuxd ReadPairRecord failed: BadDevice". Every try hits the same usbmux fault, so every try produces the same text. The assertion would pass whether connect rethrows the first error, the last error, or any error it saw along the way. It only tells me that some ReadPairRecord failure escapes.

To make the retry loop's choice visible, the tries have to fail differently. I'll keep `refuse` and add a second fault on the same channel and command, with a count of 1 and `resultCode` set to 3. I'll also raise the try count to three, so the loop runs more than two attempts and the thrown error is clearly tied to the final one. The expected text becomes "usbmuxd ReadPairRecord failed: ConnectionRefused". How the simulator orders and consumes overlapping faults decides which try sees the refused-last fault. I believe the later, counted fault lands on the last try, but I need to confirm that against the fault matching before I trust the expectation. If the matching works differently, the test would pin the wrong behaviour. I'll add a short comment saying the last try's error is the one thrown.

ReconnectFastPathKeepsTheLockdownSession uses `phone("A")` as is, which I take to be the TLS-session scenario. The test closes the springboard channel before a `getIconState` reply, checks that `isAlive()` turns false, and calls `reconnect(3, 0.5, ...)`. It then expects a single attempt, a new session object, USB transport, exactly one `StartSession` and one `QueryType` on lockdown, a working `getIconState`, and no sleeps. The lockdown tests elsewhere treat a session that does not enable TLS as a real, separate path that stays plain. So the fast path can plausibly differ depending on whether the lockdown connection was ever turned to TLS. A plaintext session that the fast path mishandles would probably fall back to the full path or open a second session, and that is not covered today.

Rather than copy the whole test, I'll loop over both values of the scenario's `sessionTLS` flag and build a fresh `SimLink` each time. That way the request counts and the sleep log start clean, and the counts of one for `StartSession` and `QueryType` still mean "no new lockdown session" inside each iteration. A `SCOPED_TRACE` naming the variant tells me which one failed. The assertions stay the same for both variants, because the promise is the same: one attempt, the lockdown session kept, no sleeping. The transport check should still read USB in the plaintext case. Separate tests would read slightly better in the failure list, but the shared body argues for the loop.

No production code needs to change for either test if the behaviour is already correct. If the plaintext iteration fails, though, that points to a real fault in how reconnect decides on the fast path. Likewise, if the retry expectation fails, connect is keeping an earlier error, and that would need fixing rather than loosening the test.